A Tensor wrapped around a multi-array that is not contiguous in row-major order, such as a transposed or broadcast view, still hands back its raw storage from values() as if it were row-major. For a broadcast view that span is longer than the real storage, and for a transpose the order is wrong. values() should only return elements that are truly row-major and contiguous, and give nothing otherwise.

Today values<T>() checks only that the array's dataType matches T. It then returns a span of count() elements starting at dataPointer(), and the comment says it yields elements "in storage order", assuming every tensor is row-major and contiguous. That holds for tensors built here. It fails for a Tensor built from createWithDataPointer with custom strides. With shape {4, 6} and strides {0, 1} over 6 floats, count() is 24, so the span runs past the buffer. With shape {3, 2} and strides {1, 3}, the six elements come back in storage order, not row-major. I'll extend the guard so values() also returns an empty span when array_->isContiguous() is false. I'm not copying inside values(), because it returns a span view and has nowhere to own a copy. permuted with the identity order already gives a contiguous copy, so I'll point callers to that in the comment. I need to confirm that isContiguous() means row-major contiguous and not merely dense. Callers of values() on external arrays probably need a look too.

The test should pin down both cases. The broadcast view gives empty values, and after permuted({0, 1}) it has 24 elements with the last equal to 6. The transposed view gives empty values, and its copy reads 1, 4, 2, 5, 3, 6.